A temp file's registration slot, where the interruption handler finds it so it can be deleted, is tracked as a plain int with -1 meaning "none". Callers must remember to reset it after unregistering, and the sentinel can slip into an array index. I want "no slot" to be explicit in the type, and unregistering to always leave the file with no slot, on both the Windows and POSIX sides.

Right now Register returns an int. It gives -1 when the path is too long for Slot::path or when all of g_slots are taken. Unregister stores 0 into the slot's state only when the index is non-negative. Every caller then writes slot_ = -1 by hand. TempFile::discard and the CreateFileA failure branch in TempFile::create both do this, and the POSIX counterpart does the same. Nothing in the type stops a forgotten reset or an unchecked -1 from being used as an index. So I'll make Register return std::optional<int>, with std::nullopt for both failure cases. Unregister will take a pointer to the optional, release the slot if one is held, and reset the optional itself. That way the clearing can't be skipped. I'm passing a pointer, not a reference, so the mutation is visible at the call site as &slot_.

TempFile::slot_ becomes std::optional<int> in the header. The POSIX file changes in step, and there the length check can become a static_assert against a maximum temporary name length. On Windows the slot holds a full path whose length depends on the directory, so the runtime size check stays. Tests should pin down a few things. Discard must be idempotent: a second call must not touch g_slots. A failed create that retries on EEXIST must register again cleanly. Filling all slots must still let creation proceed without registration.